The string table, the UI hooks and similar per-window pieces each sit in a function-local static of their own, apart from the program's state. Resetting the application state between runs or tests therefore leaves stale strings behind. All of this should live in the single application state, so that one reset starts everything afresh except the UI seam that main or a test installs beforehand.

Right now the string table is a function-local static reached through Table(). LoadStringTable builds a new table and move-assigns it into that static, and GetString reads from it, including the rememberedGroup cache. The UI hooks are held the same way. App() = AppState{} clears only AppState's fields, so the table and its remembered group survive a reset. Tests that call LoadStringTable and then reset App() depend on that split. I want the table held by AppState as a shared_ptr<StringTable>, forward-declared in the header so the struct can stay private to this file. StringTable has to move out of the anonymous namespace for that, while the helpers stay inside it.

The edge case is the empty state. After a reset there is no table, and GetString must return kNotFound rather than dereference a null pointer. LoadStringTable now replaces the pointer with a freshly made table. I fold uiHooks into AppState as well, and a plain App() = AppState{} would drop hooks that main or a test installed before start-up. So a ResetAppState helper keeps the hooks and clears everything else. Start-up and the test fixtures switch to calling it, and the fixtures must reset before LoadStringTable, not after, or the reset discards the table they just loaded. A test should check that GetString reports not-found after a reset, finds built-in strings after LoadStringTable(""), and that installed hooks survive ResetAppState.